The visual module host still reports its failures through the old loose integer constants from the legacy error-codes header, while the plugin loader, its tests and the tindle channel code speak the protocol's typed error vocabulary. Because of this, the host keeps a separate, older idea of what each failure code means. It should report the same failures as before: no match for an empty folder, index out of range, not implemented, cannot use resource, corrupt exports, plugin init failed and out of memory. These should be expressed through the shared protocol definitions, so every component draws on one definition and the wire values stay identical.

Today the host takes its error numbers from the zkr error-codes header. When the scanned folder yields no paths, scan sets lastError to the no-match code without a message. When load gets an index below zero or at or beyond count(), it clears file_ and sets index out of range. bind checks four things in order: the extension against kModuleExtension, whether the library loads, whether the query export is present, and whether the descriptor and its render function are non-null. Each failure returns the matching code. An allocation failure while sizing pixels_ returns out of memory. The plugin loader has moved to engine::Error values passed through toWire from the protocol header, and this file is one of the places still reaching for the old constants.

I want to keep every branch and its control flow exactly as it is, and only replace where each number comes from. Each old constant becomes toWire on the matching engine::Error enumerator, and the include moves from the zkr error-codes header to the protocol header. I leave zkr/MutexLock and zkr/Text in place, because they serve other purposes. I could leave the header in and mix the two vocabularies, but then the host would keep depending on a header other components are dropping. It also risks the two sets of numbers drifting apart. Going through toWire ties the value to the protocol's own definition.

I need to check that toWire can be found unqualified here. The plugin code and tests call it that way, so it is probably visible through the protocol header or argument-dependent lookup. I also need to check that each enumerator's wire value equals the old constant. Callers and tests compare raw ints, so any test covering scan, load or bind should keep asserting the same numeric results. The empty-folder case should still produce no message, just as it does now.